JPEG pictures (avatars and the like) are refused today as soon as libjpeg emits any warning at all. A file with a few stray bytes before a marker, which every other viewer shows without complaint, is therefore treated as unreadable. Truncated files should still be refused. Recoverable oddities, though, should let the picture be shown, with the first warning written to the log so the problem stays visible. Separately, a progressive JPEG with an absurd number of scans can tie up the decoder for seconds. Such pictures should be rejected quickly instead of being decoded.

Right now EmitMessage treats every negative level, which is libjpeg's signal for a warning, as fatal. It calls ErrorExit, and ErrorExit longjmps back to the setjmp in DecodeToBuffer, so the decode returns Failed. The existing comment makes the policy explicit: warnings count as errors, so that a truncated picture is refused. The policy is too broad. libjpeg reports things like extraneous bytes before a marker as warnings and then decodes the image perfectly well, so we reject files that users can open anywhere else.

The only warning I actually want to stay fatal is the premature end of data, JWRN_JPEG_EOF. When that happens libjpeg pads the stream and produces a partly grey picture, which we should not present as a real one. So in EmitMessage I'll check cinfo->err->msg_code against that code and keep calling ErrorExit for it. Any other warning gets counted in a new Warnings field on TJpegErrorManager. The first one is formatted into a FirstWarning buffer through format_message, so the log can say what was wrong without the noise of every repeat. Positive levels are trace messages and go on being ignored, so I'll return early for them. DecodeJpeg then copies FirstWarning into a Warning string on TDecodedPicture when the count is nonzero. The loader on the other side logs "shown despite" with it and goes on to take the pixels. TDecodedPicture needs that Warning member added where it is declared.

The scan problem is separate. A progressive file can carry thousands of scans, and each one is a full pass over the coefficients. libjpeg's progress manager is the natural hook for this: progress_monitor is called repeatedly during decoding, and input_scan_number is available on the decompress struct. I'll put a jpeg_progress_mgr inside TJpegErrorManager so it shares the lifetime of the escape buffer, set cinfo.progress after jpeg_create_decompress, and have CountScans longjmp out once input_scan_number exceeds MaxScans. I'm setting MaxScans to 100, since ordinary pictures use about ten. The monitor writes its own message into Message before jumping, because ErrorExit would format whatever stale msg_code happens to be set. Jumping from inside the monitor follows the same rules as the error exit: only libjpeg C frames sit between it and DecodeToBuffer, and the setjmp branch destroys cinfo and frees the rgb buffer.

Edge cases to keep in mind. A baseline file has a single scan and never reaches the limit. Warnings and Message need to start zeroed, so I should check how the error manager is constructed. A warning followed later by the EOF warning must still fail the decode, and it does, because the EOF check comes before the counting.

Tests should cover four cases. A JPEG with junk bytes before a marker should decode, and its Warning should be non-empty. A truncated JPEG should still fail. A progressive JPEG with more than 100 scans should fail quickly with the "more than 100 scans" message. A clean file should decode with an empty Warning.